A progress cell's caption disappears wherever the bar runs under it. Today the bar is filled in the cell's text colour, and the caption is drawn in that same colour, so at 50% half the caption is invisible and at 100% all of it is. The part of the caption over the bar should take the cell's background colour, and the rest should keep the bar's colour, so the caption reads at any percentage. Caption masks should also accept "%ld" to show the cell's raw value, not only "%d" for the percentage.

Right now `CGXProgressCtrl::Draw` paints the background and gets the cell rect from `GetCellRect`. It narrows a copy of that rect to `percent` of its width and fills it with `style.GetTextColor()`. Then it draws the caption once, over the whole cell, with a copy of the style that only changes the alignment and wrap. The caption therefore has exactly the bar's colour, and any glyphs over the filled part vanish. `Caption` handles only `%d` (the percentage) and `%%`. Any other character, including a `%` followed by `l`, falls through to the other branch.

A single contrasting colour won't work, because at most percentages the caption sits partly on the bar and partly beside it. So I draw the caption twice with clipping. First, if the bar is not empty, I save the DC, intersect the clip with the bar, and draw the caption in `style.GetInterior().GetColor()`, then restore. Second, I save again, exclude the bar from the clip, draw in the normal colour, and restore. SaveDC/RestoreDC keeps the clip changes from leaking into later cells. I compute the cell rect and the caption once and reuse them rather than calling `GetCellRect` again. At 0% the bar is empty, so the first pass is skipped and nothing is excluded. At 100% the second pass is still issued, but its clip covers nothing. For the mask, `%ld` has to be checked before the final literal branch, or the `%` would be consumed as a literal. It prints `std::atol` of the style's value, which gives 0 for non-numeric text, and it skips two characters.

The test should draw a 100-pixel progress cell with mask "%d", a distinct bar colour and a white interior, at values 100, 50 and 0. Among the text ops whose text equals the value, exactly one should use the background colour when the bar is non-empty and none at 0. Exactly one should use the bar colour in every case, which pins down that the second pass is always issued.